The Groups pane reports every selection change by looking up the main frame through its global accessor and calling into it directly. The pane therefore can't be hosted, reused or tested without a main frame. Whoever owns the pane should decide what a selection change does, and the pane should work with no listener at all.

Today `OnSelChanged` and the Delete-key path in `OnTreeKeyDown` both call `CMainFrame::Get()` and then `OnGroupSelectionChanged()` when a frame exists. That is the pane's only tie to `CMainFrame`. I'll replace it with a stored `std::function<void()>` that the owner sets. A private `NotifySelectionChanged` calls it only when it is non-empty, so a pane without a handler stays silent. I prefer this to a custom wx event because both call sites already just forward one notification. A callback keeps that exact behaviour without event-table plumbing, and it lets the pane drop the `CMainFrame.h` include.

`CreateDockingWindows` installs a lambda that captures `this`. The frame's children are destroyed after the frame itself is gone, and the tree may fire a selection change during that teardown. So the destructor must clear the handler first; the global lookup used to cover this because `mainFrame` was nulled there. On delete, the order stays the same: select the root, notify, then delete the item. `Rebuild` may need to notify too, and that still needs a look. A test should count handler calls on selection and on delete, and check that nothing runs with no handler or after it is cleared.